The window probe tool can inspect the confirmation and progress windows, but it has no way to look at the start window. Tests therefore cannot check what a user sees there. The probe should report the start window's caption, whether Windows treats it as hung, and its text line and button. This lets checks on the start window, including its new task-bar icon work, run the same way as the existing checks.

Today the probe's main dispatches on commands such as box, list, hung, progress, spot and close. The hung and progress commands work on the confirmation window, and none of the commands reaches the window of class TStartWindow. StartWindow::createWindow is about to set big and small icons with WM_SETICON so that the task bar and Alt+Tab pick them up. A test around that change needs a way to see that the start window exists and is responsive. I am adding a start command that finds the window with FindWindowW by class name and returns 1 if the window is missing or invisible. Otherwise it prints the caption through utf8(windowText(...)) and a hung flag from IsHungAppWindow. It then enumerates the children with the existing printProgressControl callback, so the line and the button print in the same format as the progress command's output.

Reusing that callback keeps the output format consistent, and I avoid writing a second printer. The usage string also has to list the new command. A test should pin down exit code 1 when there is no visible start window, the exact caption text, hung 0, and the presence of the child text and the button.